The sentence aligner always lays every sentence somewhere on the recording, even when the text is from a different lesson or the recording holds long stretches of other speech, such as exercises or questions. The learner is given no sign of which boundaries are doubtful and which text was never read at all. I want a text that was not read to be refused, with a message saying it is not the same lesson. Every sentence it does place should carry a measure of how sure the aligner is. Sentences found cleanly where they were said should come out as sure.

Today `align` finds a path between the synthesized reference and the recording and maps each sentence onto it. It then moves the boundaries into the nearest pauses with `findPauses` and tidies the spans. Nothing in that chain asks whether the mapping is any good. `refuseBeforeSynthesis` already refuses a text that is far too long for the recording. A text of the right length from another lesson still passes, because the path always yields some mapping. The caller gets well-formed spans that mean nothing and cannot tell them from real ones.

The fix is to judge what was found. The aligner already knows useful signs. `findPauses` can report, for each boundary and for the outer start and end, whether a real pause was found there or the split fell back to the quietest point. Each sentence's span can also be compared with the length of its reference speech. A span far stretched or squeezed against the reference suggests it sits on the wrong speech. From these I derive a per-sentence confidence in [0, 1] and a confidence for the text as a whole. Below a threshold, `unsureBelow`, a sentence is flagged. When the whole text scores low, the outcome becomes `TextNotInRecording` with no spans, and `outcomeMessage` says the text is not the same lesson ("不是同一课"). I prefer this to a stricter length check before synthesis. Length alone cannot separate one five-sentence paragraph from another, and only the alignment itself shows whether the speech matches.

The consumers have to follow. The sentence model should mark unsure rows with a background and a tooltip suggesting the learner listen again. Nudging a boundary counts as the learner's check and should clear that row's mark. A model given no confidence should treat every row as sure. The dialog should surface the refusal message. The benchmark's contenders should return a struct carrying spans, confidence and whether the text was refused. `BoundaryScore` should count flagged sentences, clean and unclean, so I can see whether the flag lands on the bad sentences rather than the good ones.

For the aligner test I synthesize a tape with flite. Lines of the lesson use one voice (slt). Other speech uses another (kal16), and extra pauses can be inserted. The cases are: the lesson's own text, which must align; five unread sentences of similar style, which must be refused; half a minute of other speech between two paragraphs; and a long exercise after the text. On refusal, the test pins down that there are no spans, that text confidence is under 0.5, and that the message names the mismatch. On success, it checks that there is one confidence per sentence, that each lies in [0, 1], and that each is at or above the unsure threshold. Each span must also hold its sentence whole and reach into neither neighbour, within 5 ms.

One case is honestly not solved. When other speech sits between paragraphs, the spoken questions about the passage ("Where does he keep his car?") match the reference about as well as the passage does. The first paragraph then gets laid on them. I mark that row as an expected failure with Abort rather than loosen the checks for every row. That keeps the real requirement visible, and the test will report when the expected failure unexpectedly passes.

A few details matter for the test to be meaningful. The tape ends with half a second of silence so the last offset has a pause to find. The positions of our lines in `tape.placed` are recorded so each span can be checked against its neighbours. The whole test is skipped when flite is missing.